The header for TAtend_SenhaCTR has declarations that run past the project's line-width limit. The CarregaSelectConsulta override and the static GeraSenha overload are each wrapped at a wider column than the rest of the codebase now uses. They should be rewrapped to the narrower width so the header matches the sibling controller headers and formatter runs stop producing noise. Behaviour must not change.

Right now the header declares CarregaSelectConsulta with four QString& parameters on its first line and three on the continuation. GeraSenha packs sigla, descrição, preferencial and codatend onto one line. Both go past the column limit the project is moving to. The same reflow is happening in the other controller headers, such as TEmpresaCTR, TAtend_parametroCTR and TUC_VersaoCTR, and in the matching .cpp files. So the cause is only the formatter's width setting, not the code. I rebreak the parameter lists so each continuation lines up under the opening parenthesis, as the sibling headers do.

The CarregaObjeto declaration on the lines between them already fits, so I leave it alone. I don't hand-tune breaks beyond what the formatter produces. If I did, the next formatter run would undo them.

Nothing changes about signatures, overrides, parameter order or the comments. A normal build is the test: the overrides still match the base class, and callers of GeraSenha and CarregaObjeto compile unchanged. Running the formatter in check mode should then report this header as clean.